The integration test checks the default output right after setting it. It asserts the PipeWire-side sink name, not what the HAL reports. It should confirm that reading kAudioHardwarePropertyDefaultOutputDevice back through the HAL at once returns the device just written, so a stale cached value fails the test.

At present the test writes sinkB as kAudioHardwarePropertyDefaultOutputDevice on kAudioObjectSystemObject. It then checks defaultSink() against "test-sink-b" with the note "read back at once". That observes PipeWire's idea of the default, not the HAL property a client would query. So the write could reach PipeWire while the HAL still hands back the old device ID, and the test would pass. I want to read the property back through audio::HAL::value<AudioObjectID> on the same object and selector and compare it to sinkB, keeping the same message. Comparing object IDs rather than names ties the check to what was actually written.

The later steps stay as they are. They start pw-play, wait for it to run, and expect a different process than before, so they still cover routing of new streams. There is an edit elsewhere to a PID-rule case in the process-identity test, but I don't need to change anything here for it.